The port's call for the words of its last reason carries its own copy of the bounded-copy rules: a negative capacity or null buffer fails, long text is cut and terminated, the full length is returned. That copy can drift from how other text-returning calls copy. It should share one behaviour with them.

Right now copy_words in the port file checks its arguments itself and returns -1 on a negative capacity, or on a null buffer with a capacity above zero. It takes the length of reason_words(port.reason) and, when capacity is positive, copies at most capacity - 1 bytes and ends them with a terminator. It returns the full length, so a caller can size a second call. Other text-returning calls probably do the same thing by hand. I'd rather have one copy_text in text_copy.h that does it for all of them, not a tidied private version here.

After that, copy_words becomes a one-line forward, and <cstring> is no longer needed in this file. I still need to check that copy_text keeps the same edge cases. A test should pin down five of them: capacity 0 with a null buffer returns the length and writes nothing, a negative capacity returns -1, capacity 1 gives an empty string, an exact fit is cut by one byte, and the return value is otherwise the full length.